Duplicate removal asks for confirmation and then deletes. Meanwhile another program may edit, delete or add notes in the same file. The existing test only checks two cases: a note that stopped being a duplicate, and a deleted original. It does not cover other things that can happen while the question is open. An edit can change which copy is the lowest-id one of its set. A note can newly become a copy of something. A brand-new copy can be inserted. In all these cases only notes that were offered and are still duplicates at deletion time should go. The reported count should include only what was actually deleted.

Today `removeDuplicateNotes` finds the duplicates by selecting every id that is not the minimum id of its group. A group is notes with equal group, title and text, each compared through `exactKey` (COALESCE to empty, BINARY collation). It then shows the "Подготовлено к удалению" question. At deletion it re-checks each row against a `[lower]` row through the `sameExactly` helper. That helper is a per-row, per-column correlated comparison. It is hard to reason about once several rows of one set change at once, and probably costly on large files.

I want the re-check to use the same definition as the first query. So I will pull "the lowest id of each set" into one `lowest` subquery and use it both for the offer and for the final decision. I will also read `dataVersion()` before the query, so that a commit made after it shows up as a change. If nothing changed, the offered ids can go as they are. If something changed, I delete only the offered ids that are still outside `lowest`. This is better than the `[lower]` comparison because "is a duplicate" then means exactly one thing at both moments. With that, `sameExactly` has no remaining use and can be removed.

The edge cases I care about all show up in one file. Consider a set 7, 8, 9 where 7 is edited meanwhile. Then 8 becomes the lowest of its set and must stay, while 9 is still a copy of 8 and goes. Consider 10, a different note that is rewritten into a copy of 1, and 11, a new copy of the Дом/Ключ/Код set. Neither was offered, so both stay even though they are now duplicates; deleting them would go beyond what the user confirmed. The existing cases must keep holding: 2 was edited and stays, and 4 was deleted, which leaves 5 as the lowest remaining copy of its set.

The test should extend `ANoteChangedWhileTheQuestionIsOpenIsKept` with these rows and with the extra statements run inside `whileOpen`. It should check four things. The question offers 6 notes. The return value is 3, meaning only 3, 6 and 9 went. The remaining ids are 1, 2, 5, 7, 8, 10 and 11. The stored record reads `0Ї0Ї3ЇДубли`. The comment above the test should also say that notes which became duplicates meanwhile were not offered and stay. The benchmark probably deserves a smaller file alongside the 100,000-note one, so duplicate removal can be measured at two sizes.